The test KeysActOnlyOnATextTheUserSees is flaky on a loaded machine. After the component library is brought in front, the window manager sometimes gives the keyboard back to the document window a moment later, and the check that the library is the active window fails. The test should tolerate that late hand-back and only fail if the library never gets the keyboard.

Right now the test opens the component library through showComponentLibrary:, calls toFront once on the library window with the component selection view, and then asserts straight away that QApplication::activeWindow() is the library. A busy window manager can activate the document window again after that single toFront. The assert then fails, or the Ctrl+A/X/C key clicks that follow go to the wrong window. Waiting longer after one toFront would not help, because focus has already moved away and nothing brings it back.

So I will replace the single call and the assert with a QTest::qWaitFor loop. On each poll, if the library is not active, it calls toFront again, and the loop succeeds once the library is the active window. The timeout is 20000 ms, longer than the 10000 ms the earlier wait for the document window uses. When the library is already active, toFront is not called again, so a quick machine behaves as before. A comment will explain why the loop is there. The key loop keeps sending to QApplication::focusWidget(), so the check that matters is that the library really holds the keyboard before any key is sent.